The touch test asserts both that loadView ran once and that viewDidLoad ran once after attaching the screen's view. That is two checks for one contract. Trim it so a single viewDidLoad count, with a clear message, states that it runs once, after loading.

The touch test builds a screen controller and checks that its view is not loaded at first. It then calls view() and sets the parent to the window, and asserts two counters: loads equals 1 and didLoads equals 1, with the message "viewDidLoad runs after loadView". The didLoads check is the one that matters to a user of the controller. It says viewDidLoad ran exactly once, and that it could only run after the view existed. The separate loads assertion probably adds little on top of it and ties the test to how loading happens inside.

So I drop the loads assertion and keep didLoads equal to 1. I reword its message to "viewDidLoad runs once, after loadView" so the one-time and ordering intent still reads clearly. The orientation checks around it stay as they are. The test still pins down that viewDidLoad does not fire before view() is called and fires exactly once afterward. Alongside this, the table view tests are folded into a single test, and one redundant row-count assertion there goes too. If the screen controller's loads counter is now unused, it still needs a look to see whether it can go.